Several screens each carry their own private copy of a helper that builds a small square label showing a Material icon, and the copies have drifted apart. One shared implementation is wanted so every icon label behaves the same.

Right now three files each define their own `iconLabel` in an anonymous namespace. Two of them match: a `QLabel` with a parent, the `MaterialIcon` pixmap, a fixed square size and a transparent-background stylesheet. The third takes no parent and sets no stylesheet, so its labels can paint the inherited background instead of showing what lies behind them. The shared theme helpers already hold `drawIcon`, so the widget variant belongs next to it in `mirevo::wt`. I will take the fuller form with an optional parent defaulting to `nullptr`, so the third file's calls without a parent still compile.

The header forward-declares `QLabel` and `QWidget`, and the source includes `<QLabel>`. In each caller, a `using wt::iconLabel;` inside the anonymous namespace replaces the local copy and leaves every call site as it is. Those files probably still need the theme header, but I should check each one. For the third file this changes behaviour, since its labels now get the transparent stylesheet, and I should look at those screens once. A test should check that the label is px by px, has the expected parent, has a non-null pixmap and carries the transparent stylesheet.